The program directory is passed as a constructor argument through many widgets. The entry editor, the question views, the practice window and the update checker all take it only to find skin pictures and similar files. Every caller has to carry the string along, and the entry editor tests must hand in an empty QString. Widgets should find program files on their own, so these constructors can drop that parameter.

At present EntryEditor takes a programDir string, keeps it in m_programDir, and uses it in buildLine to resolve skin/a1.bmp, a2, b1 and b2 through QDir. When a picture is missing, the button shows its caption as text instead. PracticeQuestionView and ExamQuestionView receive the same string only to forward it to EntryEditor and to skin::picture. PracticeWindow and UpdateChecker also keep their own copies. The directory is one process-wide fact, yet it travels by hand through every layer.

I'll have buildLine ask the app-wide path lookup in shell/apppaths.h, through AppPaths::current().file(...), and drop the parameter and the member. That changes the signature to take the variant first. Every construction site has to change with it: the two question views, the window code, and the tests, which become EntryEditor editor or EntryEditor editor(EditorVariant::Exam). skin::picture probably loses its directory argument as well. The fallback stays in place: with no pictures found, the buttons still show text. Tests should confirm that the editor builds and behaves without any directory being given.